When a query page is closed while its workbook export is still being written, the export job goes away but the writing thread keeps running on its own. Closing a page should instead wait until the file is completely written, so nothing outlives its owner and the workbook is never left half-done.

Today writeOnThread creates a QThread that deliberately has no parent, and the comment says why: a page closed meanwhile must not destroy a running thread. The thread deletes itself through deleteLater when it finishes, and a lambda connected to `this` waits, deletes it and reports. When the job is destroyed, that connection dies with it, so the outcome is dropped, but the thread still runs loose holding the sheet. I want the job to own the thread. I will keep it in a member, parent it to the job, and have the destructor call wait() when a thread is still there. The finished handler calls report(), which waits for the thread, deletes it and clears the member before emitting and showing the box. That way the rows are freed before the dialog appears.

The header needs a forward declaration of QThread, the member, and a destructor declaration. Its comment has to change from "still completes" to "is waited for". One case to watch: report must only run after the thread has been created, which holds because its only caller is the finished connection. A test should destroy the job in the middle of a write and check that the file reads back whole.